VORNCOM_UNATTENDED is read differently depending on where it is checked. Message dialogs and receipt printing treat any value other than empty or "0" as unattended. The transfer runner only accepts exactly "1", so a value like "true" or "yes" still opens the transfer window. All parts should agree, and the rule should be covered by a test.

Today there are three private copies of the check. Two of them, in the message dialog code and in the receipt printing code, return true when the variable is set, non-empty and not "0". The transfer runner's Unattended() uses strcmp against "1", so "yes" or "true" leaves WindowShown() up to ui::QtUsable() and SetEndWithFlow false, while the dialogs go quiet. The copies have drifted, and that drift is the cause. I am settling on the broader rule because two of the three callers already use it and it matches what a user would expect from a yes/no switch. I am putting one UnattendedRequested() in the environment module, documenting it there, and having all three callers use env::UnattendedRequested(). Each caller's now-unused <cstring> include can then be dropped.

The test should pin the whole rule. Unset, "" and "0" must all mean attended. "1", "true" and "yes" must mean unattended. Because the test changes a process-wide variable, it has to save the previous value and restore it afterwards, or unset the variable if it was not set before, so other tests are not affected.